When a Mindlet text file is imported, a date field that is not plain digits, such as "25 12", is read as a different date, here 25 January, without any warning. Such a field should keep its text as it is. The event still arrives, is never actual, and can be fixed in the Control Center rather than firing on a wrong day.

Today appendMnlText passes every trimmed date field to mnlDateText and then calls DateConv. It falls back to the raw text only when the result converts to 0. mnlDateText probably cuts the field into fixed-width pieces, which suits a Mindlet date because that is all digits. A field like "25 12" gets cut into pieces that still happen to form a valid date, 25 January. So the zero check never fires, and the event silently lands on the wrong day.

I could harden mnlDateText itself, but the simplest rule that is clearly right is this: only a field made entirely of digits counts as a Mindlet date. I check that with std::all_of over the field, which needs <algorithm>. A non-digit field keeps its own text as EventDate and is then put through DateConv. The zero fallback stays only for digit fields, where the cut-up text may fail. An empty field passes the check vacuously, so it still goes through mnlDateText as before. Tests should show that "25 12" stays literal and is not 25 January, and that a valid digit date still converts.